The config sheet's editor makes its syntax inks read on only one ground. That ground is its own fill laid over the sheet's ground, and the fill may be translucent. When the box's ground changes, for example when the unsaved wash fades in, the words can drop below 4.5:1. Selected words have no guaranteed contrast on the selection either. Every ink should read at 4.5:1 or better on every ground the words stand on, selected text included. The editor should not have to recolour its text when the host's ground changes.

Today EditorPalette::of takes an optional ground, lays it (or the scheme's card) over Theme::ground, and makes each ink readable on that single colour. It also stores the result as `ground`. The config sheet's box changes under the words as the unsaved wash passes, so an ink tuned to one ground can fail on another. Recolouring the text on every frame of the wash would be clumsy. Instead, I'll have `of` take every opaque ground the words may stand on. Each ink then becomes one colour that reads on all of them. When none are given, the default is the card over the window ground.

Within one scheme the grounds are all dark or all light, so pushing an ink away from one pushes it away from the others. I'll take readableOn against the first ground, then revisit any ground that still fails, for a few passes. The `ground` member goes away. The palette gains a selection fill (the accent) and a selected-text colour (accentInk made readable on the accent). The host has to give the box an opaque fill. The at-rest and fully-washed fills become its grounds, and the wash in between is expected to read as the two ends do. The test should check every ink, for every tunnel colour and both schemes, on each ground including the in-between wash levels, along with the notes, the placeholder, and selected text on the selection.